Undo for an auto-organize run does not work yet. When organize sorts a folder, nothing records the folders it creates, the label files (.json and .txt) it writes, or the photos it moves. So "undo organize" cannot put the folder back as it was. We want every organize run to leave a record that lets undo restore the folder exactly: files back where they were, written label files gone, created folders gone. A folder the user already had, which merely shares a name with a planned group, must be left alone along with its contents.

Today `AutoOrganizer::executeMoves` takes only the folder, the planned groups, a log and an error list. It creates each group's folder, writes the label sidecars with `platform::writeFileAtomically`, and moves files with `safeMoveItem`, and it tells no one. Only the refinement pass journals its work: `FeaturePrintRefiner::moveUnit` takes a `MoveJournal::Writer*` and brackets each move with `willMove` and `moved`. The journal format already knows about writes and created folders (`willWrite`, `createdFolder`), and there is an organize kind, but the organizer never feeds it.

I could pass `MoveJournal::Writer*` straight into the organizer. That would make organize depend on the refine journal, though, and the journal header already includes refine headers. A cleaner way is to give the organizer a small observer interface of its own with `willMove`, `willWrite`, `finished` and `createdFolder`, and have `Writer` implement it. The refiner's `moveUnit` and its `Options::journal` can then take the same observer type, and the refiner no longer needs the journal header at all. I will drop the `moved` alias on `Writer`. Every caller then goes through `finished`, which is the completion method the interface exposes. The existing journal tests that call `moved` have to switch to `finished`.

Inside `executeMoves` I have to decide, before `create_directories`, whether the target existed. I report `createdFolder` only when it did not. Otherwise undo would try to remove a folder the user owned. Each sidecar write gets a `willWrite` carrying its bytes, followed by `finished` with the write's outcome. Each move gets a `willMove` before `safeMoveItem` and a `finished` with `!error` after it. Skipped sources record nothing. When the observer is null, every call is skipped, so runs without a journal behave as they do now. `run` passes its options' observer through.

The test needs to pin down the whole round trip rather than single lines. I'll build three groups: a panel group with one photo, a labelled group with a JPG/CR3 pair plus two more shots, and a labelled group whose folder name already exists and holds a user's `note.txt`. That is seven moves in total. I'll snapshot the root, then run `executeMoves` with a `Writer` of kind organize and check that it reports 7. Before undoing, I'll assert that `L1.json` landed in the label folder, so I know sidecars were actually written. After undo, the summary line should report 7 restored, 0 remaining and 0 errors. The output should show the empty panel folder being deleted, and the snapshot must equal the one taken before the run. That last check proves the sidecars were removed, the created folders are gone, and the pre-existing `2 璧` folder and its note survived.

The writer needs to be scoped so it is destroyed, and its file closed, before undo reads the journal. Undo of the written sidecars probably relies on the recorded bytes to confirm the file is unchanged before deleting it. That is worth a look in the undo path if the snapshot comparison fails.